Some registries' whois servers allow only a few queries a minute from one address and refuse a batch that asks faster. Today every server is probably paced the same, so long batches against those registries get refused. Known per-server limits should be kept in a table that ships with the program. Each server's queries should be spaced to respect its limit, whatever letter case its name is given in. A spacing already longer than the table's should never be shortened.

The pacing probably uses one usual spacing for every whois server, the default carried in WhoisEndpoints, with nothing specific to any server. Registries that cap queries per minute see a batch break that cap and answer with refusals. My plan is to keep the limits as an embedded table next to the other resources, one line per server giving queries per minute. The net code turns each limit into a spacing: 60000 ms divided by the count, so 12 a minute becomes 5000 ms, 10 becomes 6000 and 30 becomes 2000. A data file is easier to extend than limits written into code, and it is read through the resource system like the rest of the collection.

A function in the net namespace, serverSpacingMs(host, usual), returns the larger of the usual spacing and the table's, because a caller that already spaces queries more widely must not be sped up. Host names are matched without regard to letter case. A server missing from the table gets the usual spacing. The tests pin down every line of the table, the capitalised name, a usual spacing longer than the table's, and a host that is not listed. They fail on any warning, so a table line that does not parse cleanly is caught.